Today the shown note is marked changed only because the main window and the tree test fixture each wire the editor's Change signal themselves. The note selection code should own that rule, so every user of it, including tests, gets it without duplicating the wiring.

At present the tree fixture's constructor connects the editor's Change signal to a lambda that sets state_.NoteChanged unless state_.EditorChangeGuard is set. Its comment says this mirrors the window's change handling. So the rule "an editor change marks the note changed except under the guard" probably lives in the window, and the test copies it. A copy like that can drift from the real rule and hide a real bug. I am moving the connection into the NoteSelection constructor and keeping the connection handle. The destructor disconnects it, so a NoteSelection that dies before the editor does not leave a lambda holding a dangling this. Copying the class is deleted for the same reason. The window's own connection probably needs removing, which still needs a look.

With the rule in NoteSelection, the fixture's constructor becomes empty and its comment drops the sentence about it. Tests should show three things. Typing into the editor sets NoteChanged. Setting the body via setEditorRtf under the guard leaves it false. After clicking the root, or any node with an empty ShownKey, the editor stays disabled.